The NATS client is handed to the run loops through a small wrapper class in the startup code. All the wrapper does is forward Push, PushWait, Pending and Close to the client. The ClickHouse sink is used as an output directly, so NATS is the odd one out. Every change to the output interface also has to be copied into this wrapper. I want the NATS client used as an output directly, the way the ClickHouse sink already is.

Today `Main` starts NATS through `nats::StartNats`. It then moves the returned `unique_ptr<nats::Client>` into a `NatsSinkOutput`, a `telemetry::Output` in the anonymous namespace, and stores it in `outputs.nats`. The adapter adds no behaviour of its own: it passes `Push`, `PushWait(frame, session, ctx)`, `Pending()` and `Close(ctx)` straight through to the client. The ClickHouse path does it differently. `StartClickHouse` returns a `shared_ptr<clickhouse::Sink>` that is probably used as the output itself. I'll remove the adapter and let the client fill that role.

For that, `nats::Client` has to derive publicly from `telemetry::Output` and mark those four methods `override`, with the same signatures, including `Pending() const` and `Close` returning `Status`. I still need to check that in the client's header. Once it holds, assigning `std::shared_ptr<nats::Client>(std::move(client))` to `outputs.nats` converts implicitly, and ownership stays as it is now. I also need to check that nothing else depended on the wrapper type. The build is the main check. A test should confirm that a started NATS client pushes frames and closes correctly when driven through the `Output` interface. It should also confirm that `Pending` reports the same count the client reports.